The test suites are hard to read because nearly every string literal is wrapped in QStringLiteral(...). Short calls like running "printf" or "pwd", argument lists, and paths joined onto the test home directory sprawl across several lines and bury what each test checks. The task process tests are among the worst, with most of their bulk being wrapper noise. I want the tests written with plain string literals wherever a QString is expected, so each test reads close to what it exercises. This is for readability only: every test must check exactly what it checks now.

Right now the task tests build every string through QStringLiteral: the shell path constant kShell, the chatty script that writes 8 MiB to each stream, the shell helper's "-c" argument, each script passed to shell, the program names given to Task::run, the argument list in the verbatim-arguments test, the path suffixes joined onto tarsel::test::testHome(), the comparisons in the taskInherit child, and the names and arguments given to tarsel::test::runChild. The macro adds nothing these tests need. They are not hot paths, and building a QString at runtime costs nothing that matters here. What it does cost is line length, and clang-format has broken several calls over two or three lines because of it.

The fix is to rely on the implicit conversion from a const char* literal to QString. That probably only works because the test targets do not define QT_NO_CAST_FROM_ASCII or its restricted form, so I should confirm that in the build setup before I lean on it across the suite. The other choice would be the u"..."_s literal operator. That is still compile-time, but it still decorates every literal and needs a using-directive in each file, so it does not give the plain reading I am after. Since the same clean-up applies to the workspace, sound and defaults tests, I want one simple style everywhere, not a different marker.

I need to check each conversion site. The QStringList initializer lists such as the args list, { "-c", script }, and { "out", "err" } become initializer_list<QString> with each literal converted, including the mix of a literal and a QString in the shell helper. testHome() + "/missing" uses QString's operator+ with a const char*, and args.value(0) == "out" uses QString's comparison with a const char*, so both should compile and behave as before. Task::run and runChild take the program or child name as a QString. I believe that is their signature, but I should confirm it. If either has a const char* or QByteArray overload, the literal could pick a different one. The escapes have to stay byte for byte the same: "%s|\\n" must still reach printf as a backslash and n, and "'quoted\"" must keep its embedded quote. Otherwise the verbatim-arguments expectation would change meaning. Every literal in this file is ASCII, so encoding is not an issue here. Elsewhere, the defaults test has "grün", which depends on the literal being read as UTF-8. Qt 6 does that for const char*, but the source file must be saved as UTF-8.

Once the wrappers are gone, some statements fit on one line and others reflow, for example the noDir call and the taskInherit Task::run. I should let clang-format decide those breaks instead of placing them by hand. The Task::Output and timeout arguments stay where they are.

The other test files get the same treatment. In the sound test, the local inode helper built on sys/stat.h could move into shared test support while I am in there. That is a separate tidy-up, and this file does not depend on it.

No new test is called for, since nothing changes in behaviour. The existing tests are the check. Captured output and exit code 3, exact printf output for the hostile arguments, not-started on a missing program or a missing working directory, the working directory matching the canonical path, stdin closed for cat, the 300 ms timeout giving exitStatus -1, the signal kill, and the three inherit combinations in runChild should all pass unchanged. A clean compile with no overload surprises shows the conversions went through as planned.